The Python repr of a StereoSharedImageSet shortens long image lists, but only the two-image and six-image cases are covered, so nobody has fixed where shortening starts. Up to four images per side should all be listed. From five on, only the first two, an ellipsis line and the last should appear, keeping output readable and stable.

The repr tests for StereoSharedImageSet cover a two-image left side, printed in full, and a six-image left side, printed as the first two entries, an indented "..." line and the last entry. Anything between those sizes is unchecked. An off-by-one in the elision condition, such as comparing against four with the wrong operator, would still pass both tests. I need to look at the elision logic in VisionPython::repr and confirm that it lists four images in full and elides at five. If it does not, that comparison is the place to fix.

The cheapest way to fix the threshold is to test both sides of it. I add a four-image case expecting widths 10 through 13 on separate indented lines. I add a five-image case expecting widths 10 and 11, the ellipsis line, then width 14. Both keep the right side empty, so its "right:[]" form stays as it is. Setting the last entry to width 14 also checks that the tail comes from the real last image, not from a fixed offset.